Every MuPDF failure without a more specific mapping currently surfaces as an Internal error, even when MuPDF is complaining about a damaged or malformed document. Callers can't tell a broken input file from a fault in our engine. Failures that describe the document should be reported as Corrupt, and the rest should stay Internal.

Right now every catch of mupdf::Fallo in this file, in heredado and in campos_vacios, goes through mupdf::internal, which wraps f.what() in EngineError::internal. The same pattern repeats across the engine. The trouble is that MuPDF reports most of both kinds of trouble under one error code. A broken xref, an object of the wrong type, a reference loop or an absurd size come out looking just like our own misuse. So the code alone can't separate them, and the message text has to. The helper mupdf::corrupt exists, but calling it by hand at each site would mean guessing per site. I'd rather have one shared classifier.

So I'm replacing mupdf::internal with mupdf::error_de. It asks a text-based del_documento check whether the failure is about the document and returns Corrupt if so, Internal otherwise. For that, Fallo needs to keep MuPDF's bare message apart from the code, so the new mensaje() accessor returns just the text. Every catch site in the engine switches over, including error_de_excepcion and the protegido comment. Tests should pin down two things: a known structural message such as a loop or a wrong object type maps to Corrupt, and an unrelated message stays Internal.